The display devices (the display line and the clock synchroniser) are covered by unit tests only on their own. No test checks that a configuration holding them survives the path a real installation takes. That path saves the configuration, loads it back into a fresh system, saves it again and gets the same bytes, and then polls the loaded devices the same as freshly built ones. A period, a child layout or a class name could be lost on the round trip and nobody would notice until a display went dark on site. We want that full round trip pinned down.

Today the display tests build a TJurvo or TLokraSyncTime by hand and step them against the simulated rig. That shows the write frames are right, but it never sends the devices through the configuration codec. A loaded system gets its objects through the prototype registry and the registered device classes. So a display that encodes fine but decodes into the wrong class, drops its period, or loses its child variables would pass every current test. I want one test that saves a system holding both kinds of display, reloads it, and then polls what came back.

The test calls BuildPrototypeRegistry and RegisterDeviceClasses first, because decoding needs them. I build a TJurvo named "Tablica" with period 5 and one shown value, and a TLokraSyncTime named "Zegary" with period 900 and one TZmiennaNum child of kind 2 and id 4100 that acts as its layout. I encode both with DefaultPortRecords. Then I decode into a cleared TSystem and require kConfigOk. The strongest check is that re-encoding the loaded system gives back the exact same bytes, because that catches any field the decoder ignores. After that I find both objects by path with FindByPath, dynamic_cast them to their concrete classes, and check the periods separately. I check the periods on their own so a failure points at the cause, not just at a byte mismatch.

Values are not part of a configuration, so the loaded display's child starts empty. Before polling I take FirstChild(0), cast it to TZmiennaNum, and call Update(12.34) on it. For the poll I use a SimRig slave set to address 247 with the Silent fault. The display never waits for an answer, and silence keeps the log to exactly what was sent. After stepping the display line I expect one logged write to address 247 at register 4000. Its fifth data byte should be 0x5B with the point bit 0x80 set, which is the digit 2 with its decimal point. The companion peer test against a real Modbus slave also expects "012.3" for 12.34. After stepping the clock I expect a second write at register 4100, which shows the loaded layout child still drives where the clock writes.

This file needs new includes for DeviceClasses, ConfigFile, PortRecord, PrototypeRegistry and System. Nothing in production code should need to change just for this test. If the round-trip comparison fails, that is a real codec bug to fix, and the expected bytes should not be loosened to make the test pass.